The skfsim command-line tool already drives faults and the hang-at-load switch, but it cannot make the simulated token library depart from the standard the way vendors' libraries do. Examples are a DEVINFO record that is oversized, padded, short, or has 64-bit ULONGs, and name lists that drop the final empty string or misreport their size. Without this, code that reads these records cannot be tested against such libraries. I want `skfsim quirk NAME on|off` to switch one quirk, and `skfsim quirks` to list the ones that are on. Bad names or words should exit as bad input, and both should appear in --help.

Today the tool has a table of commands, each with an arity, usage text and handler: clear-faults, hang-at-load, library-path and the rest. Nothing there touches library behaviour beyond faults. The library side now reads quirks. fillNameList and writeDeviceInfo consult quirkIsOn, and tokenNamesToList can prepend a stale name. So the missing piece is the switch that persists quirks into the store directory where the library looks.

I'll add two table entries. "quirk" takes 2 arguments with usage "NAME on|off", and "quirks" takes 0. That way the existing argument-count checks produce "missing argument: quirk NAME on|off" for free, which is the message the bad-input test expects. switchQuirk runs parseQuirk on the name and rejects an unknown one with "unknown quirk '…'". It then checks that the word is exactly "on" or "off", giving "bad word '…' for quirk" otherwise. Both return badInput, so exit 2 and nothing written, matching how hang-at-load validates its word. Only then does it call setQuirk with store.dir(). An I/O failure goes through failed, exit 1.

For listing, I iterate allQuirks() and print the names whose quirk is in the set that loadQuirks fills. Iterating the canonical table rather than the set gives a stable, documented order and prints the user-facing names, not enum values. The set needs <set>. The help text lists every quirk name, so users don't have to guess. I keep it in step with the names parseQuirk accepts.

Edge cases: case must match exactly, so "On" is bad input, like "Crash" for fail. An empty quirk list prints nothing and exits 0. Turning off a quirk that is already off should just succeed, though that depends on setQuirk. Tests should pin the three bad-input messages: an unknown name, a bad word and a missing word. Helper tests already flip quirks through skfsim and check how far the library wrote the DEVINFO record, so the command must exit 0 on success for those to run.